The "region add" and "regions" commands each build their own library requests. The same logic is copied in the GDB server's monitor commands and in its region listing. Both places keep a private table that maps "ro", "wo" and "rw" to region properties, and both fill in the add-region request fields by hand. This duplication can drift: a change to the access names or to the request layout has to be made twice. The commands should behave exactly as today, and their target-facing steps should live in one shared place.

Today RunRegion keeps a static kProperties table and loops over it to turn words[3] into a property. It then fills a JtagRequest from EmptyRequest with addRegion.start, length and property and sends it through session.Call with VANTREL_CMD_ADD_REGION. RunRegions calls session.Call(VANTREL_CMD_LIST_REGIONS) directly. The GDB side repeats the same table and the same request building in its AddRegion, and its region reader issues the listing call itself. None of this depends on the CLI session, so it belongs in shared helpers that take a Library.

I plan to use target_facts.h: RegionPropertyNamed for the name lookup, AddRegion(library, start, length, property) for the request, and ListRegions(library) for the listing. Each returns an Answer or an optional, so session.Check and the existing error messages stay where they are. I am not folding the bounds check or the usage text into the helper. The CLI and GDB report those failures differently ("the region passes the end of the address space" versus the monitor usage line), and the start + length > 0x100000000 test stays at each call site. RegionPropertyNamed should return nullopt for anything other than the three exact names, which keeps the "the access is ro, wo or rw" path working.

Both GDB files have to include the header and switch to the cli:: versions. The helpers should go through the same library call as session.Call, but session.Call may do more than library.Call, so that needs a look. Tests should pin that each of "ro", "wo" and "rw" maps to its VANTREL_REGION_* constant and that anything else is rejected. They should also check that AddRegion sends the right command with the right fields, and that the printed "region" line and the regions listing are unchanged.